When the root view is run into a view that is already on screen, the window's first frame comes up empty. The app only appears after another turn of the event loop. It should be visible straight away, and it should still show along with a view that is shown later.

Today runRootView puts the toast layer into the view's layout and builds the app, but it never shows anything itself. A layout shows a child it takes into an already visible view only on the event loop's next turn. So if the view is already shown, the first frame paints nothing. My plan is to show the toast layer explicitly right after build, and only when the view is already visible. I don't want to show it unconditionally, because for a hidden view that would not be needed: showing a child of a hidden parent does not make it visible before its parent. In that case the normal show cascade already takes care of it once the view is shown. A deferred show or a forced repaint would still leave the first frame empty.

The test runs under the RootViewTest fixture, and I probably need to check that the fixture's view is visible when it calls runRootView. Without any loop turn, it asserts that AppState::globalContext() is visible. It then runs into a fresh hidden QWidget, shows that widget, and checks that the App child exists and is visible.